The edition-dependent font helper is a free function in a header under the mall screens, but labels outside the mall use it too; the tower achievement list, for example, has to include a mall header just to pick a font. Font choice per edition belongs with the shared edition logic in the base label code, so any screen can use it without depending on the mall. The common case of a size that is one point smaller in the other edition should also be written once instead of repeating both sizes at every call. Rendering must not change.

Today every label in the upgrade reward view, the achievement item, the raffle icon and the purchase views builds its font through editionFont from screens/mall/EditionFont.h. The calls take two sizes, one per edition, and sometimes a face such as UiEdition::kTrebuchet. That already reads UiEdition for the face constant and for isEnVersion, so the helper is really part of UiEdition that happens to live in the mall folder. The cleanest fix is to make it a static UiEdition::font in BaseFunction/BaseView/label/UiEdition.h and point every include there. I am not keeping a forwarding wrapper in the mall, because that would keep the odd dependency alive.

Looking at the call sites, the pairs are either equal, like (28, 28) or (12, 12) with Trebuchet, or one point apart, like (20, 19), (10, 9), (11, 10), (14, 13) and (12, 11). I want a one-argument form that probably derives the second size as one less. Then those one-point-apart calls collapse to font(20), font(10) and so on. Equal pairs and any call with a face keep both sizes spelled out, so font(12, 12) must not be shortened, since that would silently shrink it. The caption in the upgrade view still shrinks to fit, and that stays as is.

Every remaining includer of the old header needs a look, and then the header can go. A test should pin down that the one-argument form gives the same font as the old two-argument call with size minus one in each edition, and that explicit pairs and the Trebuchet face come through unchanged.